In template mode, the run writes the filled template to a parameter file with the generated name, then reads the model back from that file. If two runs share a template, they write the same file name, and one run can read or overwrite the model of the other. The model of a template run should come from its own filled template. Any parameter file of that name that is already on disk should be left alone and never read. A parameter file should be written only when the user gets their copy, or when a line cannot be read and the message must point to a real file.

Today readInputFiles in template mode calls createParFileFromTemplateFile, which writes parName, and then readInputFile(parName, ...) reads that file back from disk. A missing file is detected by trying to open it again. Two runs that share a template both write and read the same path, so each can read the other's model. The fix is to fill the template into a string and read the model from that string. For this I add readGeneratedParText, which parses the string through the ParReader with a shown name so that messages still name a file. The text also goes into parText. Output names are built before reading so that generatedParFilePath(run) can give the name the messages use. If the text is refused and the reader has not already reported an output failure, I write it to that path so the message points at a file that holds the offending line. Otherwise the user's copy is written later, once the iteration is set up, which probably needs a check elsewhere. A template that cannot be opened still reports "not found", but only if no stop is pending. The non-template "Unable to read" message is suppressed under a stop in the same way.

The existing test should change. Before the read, it should place a decoy m.par with unrelated text in the folder. After the read, it should check three things: parText holds the drawn size 550, the copy m/m_1.par does not exist yet, and the decoy is byte-for-byte unchanged. The check that the template run fails when no template exists stays as it is.